The broken-filament help link in the load assistant and in the out-of-filament dialog always opens one fixed article, whichever deployment the app runs against. It should open the broken-filament page that the active deployment gives, as the other dialog links are meant to, so each environment sends users to its own help.

Right now FilamentLoadWidget::on_promptLabel_linkActivated maps any fragment link, such as "#broken-filament", to OrraWebPages::brokenFilamentArticle(). That is a fixed address and ignores the deployment. OrraDeployment has a BrokenFilamentPage. The widget has no deployment to ask, so I hand the URL in from outside. I could have the widget look up the deployment itself, but that ties a plain UI widget to global state. Following how setSkipBreakWarning works, I add setBrokenFilamentPage to the widget. OutOfFilamentDialog and FilamentLoadDialog then take a QUrl in their constructors and pass it down. That means every caller that builds these dialogs needs updating to pass OrraDeployment's page. Those callers still need a look.

If no page is set, the stored QUrl is empty. I check isValid before calling openUrl, so the link does nothing rather than handing an empty URL to the desktop. Links that are not fragments still open as given. The test should install an https URL handler and click "#broken-filament" in each dialog's promptLabel. It should check that exactly the deployment's BrokenFilamentPage is opened.